The manager's socket server decides, through a setting on the server made at startup, that only the user's own processes may talk to it. Instead, the request handler should check who is calling on each request. That needs the peer's user and group ids, not just the user id, so callers can judge by either.

Today the pipes header declares PeerUid(fd, uid), which reads SO_PEERCRED and hands back only the uid. The manager window calls server_.AcceptOwnUserOnly() once after creating the server, so the filtering sits out of sight in the server. I want the check next to the message filter in OnSocketRequest: ask server_.Caller for uid and gid and reply 0 unless the uid equals geteuid(). For that the lower layer needs to report the gid too. I'm replacing PeerUid with PeerCredentials(fd, uid, gid) rather than adding a second helper, so there is one SO_PEERCRED call. It fails when getsockopt fails or the returned length differs from sizeof ucred, and it tolerates a null out-pointer.

Other callers of PeerUid, and AcceptOwnUserOnly if nothing else uses it, need a look. Caller has to exist on the server and use the accepted fd. Tests should check that a same-user client is served, that another uid is refused, and that the gid reported matches the client's.